The continuity/limit window (TForm11) still calls its widgets by their old numbered form-designer names: Edit1, Edit3, ScrollBar1, SpeedButton13, ColorButton2, BitCheckBox2 and so on. Code that uses them is hard to read, because nothing says which field is f1, which bar is δ, or which colour button is the ε-strip. The widgets should get names that say what they do. They should keep their old designer names as object names, so anything that looks them up by name still finds them. Drawing, examples and scrolling must behave exactly as now.

Today TForm11 builds its panel in code but keeps the form-designer member names. The two term fields are Edit1 and Edit3. The xo, ε and δ rows use Edit2, Edit4, Edit5 with ScrollBar1, ScrollBar3, ScrollBar2 and reset buttons SpeedButton2, SpeedButton13, SpeedButton12. The three colour buttons are ColorButton1–3, and the label toggle is BitCheckBox2. BuildLayout also copies every view-pad and bottom button into its own numbered member, SpeedButton3 through SpeedButton23, though the form never uses most of them. The handlers follow the same scheme: Edit1Exit, BitCheckBox2Click, PaintBox1MouseDown. Reading animieren means mapping CompilePiece(Edit3) back to "the f2 term" in my head. The same renaming is going on in TForm12, TForm13 and TForm15, so this form should match them.

I rename each member after its role: f1Field, f2Field, xoField/xoBar/xoResetButton, the epsilon and delta triples, stripColourButton, neighbourhoodColourButton, imageColourButton, labelsBox, paintBox, helpButton, and the example list and its three buttons. The handlers become onF1FieldLeft, onF2FieldLeft, onLabelsBoxClicked and onPaintBoxMouseDown/Move/Up. I won't drop the old names completely. Each widget gets its designer name as its object name through Named, for example "Edit1" or "ScrollBar3". That keeps any lookup by object name working, and it keeps the mapping to the old form readable in the source. Named returns its argument, so I can wrap the construction call in the same assignment.

The number rows come from one lambda, so it needs the three object names for the field, the bar and the reset button. I pass a three-entry const char* array per row. The order matters, because the δ row pairs Edit5 with ScrollBar2 and the ε row pairs Edit4 with ScrollBar3. Those are not in numeric order, so I copy the pairings exactly as they stand now. The colour-row lambda likewise gets a name parameter.

For the bottom controls I keep the view pad and the button bundle as whole objects, viewPad and buttons, instead of sixteen separate pointers. The form reaches them through the pad's own members when it needs to. I still have to check the header and any code that used SpeedButton3 and its siblings by member name, since those members go away. The header declarations and the slot declarations must change along with this file. I also move the ViewPad include into sorted order, as in the other forms.

Behaviour has to stay the same everywhere. The TNumberScroll instances get the same edit/bar pairs. The TExampleList gets the same list, buttons and term field, in the same order. BuildEntry still joins f1, f2 and xo. ApplyExample still writes f1, f2 and xo into the same fields. animieren still compiles f1 for the strip and left half, and f2 for the right half. The exit handlers keep their subtle ordering: they read TermDefined before storing the truncated term, and they redraw only if the term was valid.

A test should build the window and use findChild to find each object name: "Edit1", "Edit3", "Edit2", "ScrollBar1", "SpeedButton2", "Edit4", "ScrollBar3", "SpeedButton13", "Edit5", "ScrollBar2", "SpeedButton12", "ColorButton1"–"ColorButton3", "BitCheckBox2", "PaintBox1", "ListBox1", "SpeedButton1", "SpeedButton4", "SpeedButton5" and "SpeedButton28". It should check that each has the expected type. It should also check that the widget named "Edit1" shows TermStetigkeitF1 after construction, and that clicking "SpeedButton13" sets ε back to 1.